Transfer state, meaning the cancelled, paused and outgoing-peer registries and the upload sockets, is process-wide. When a test runs a sender and a receiver in one process, they share these registries. A cancel on one side can then echo back from the other, and the end-to-end cancel test can only expect at least one cancel notice. Every test also has to track its ids and scrub them from the global registries in teardown. Each app instance should own its transfer state, so devices in one process stay independent and the tests need no cleanup.

Today the end-to-end fixture records every id it hands out in `ids_`. In `TearDown` it removes each one from `cancelled_transfers()` and `outgoing_transfer_peers()`, because those are process-wide singletons that outlive the test. The cancel test installs a sleep hook that calls `sleep_unless_cancelled(pause * 120, sleeping)`, and the test body then calls `cancel_transfer(transfer)`, both with no owner. Its closing comment admits the problem: sender and receiver share the registries, so the receiver's own cancel may echo the notice while the sender still lists the transfer. The assertion is weakened to "at least one arrives" for that reason.

The cause is that the tables are globals. The other approach the code already hints at is more careful per-test id bookkeeping, but that only cleans up leaks. It does not stop two simulated devices in one process from seeing each other's cancels. So I am moving the tables into `AppState` as `transfers`, a `TransferTables` value, and making every operation take it explicitly. That means `cancel_transfer(tables, id)`, `sleep_unless_cancelled(tables, ...)`, `pause_transfer`, `resume_transfer` and `is_transfer_cancelled`. The header stops including app_state.h and forward-declares instead, so `AppState` can hold the tables without a cycle.

In this fixture, `id()` becomes a plain prefixing function, and `ids_` and its teardown loop go away. The cancel test takes `sender_.state().transfers` by reference and captures it in the sleep lambda. This is fine because the sender outlives the joined thread, but the reference must not escape past teardown, and the env is restored in `TearDown` anyway. The comment becomes a plain statement that the sender's notice reaches the receiver. I keep `EXPECT_GE(..., 1)` rather than tightening it to equality, since the receiver side could probably still send its own notice, and that needs a look before asserting exactly one.

Elsewhere, the upload driver tests get a `tables()` accessor and drop their cleanup. The request tests own a local `TransferTables` and pass an `UploadTransfer{tables_, id}` to `send_http_request`, checking `tables_.upload_sockets.count(id)`. The driver tests should pin down that cancel during a retry pause ends the send and that the tables forget the id afterwards. The end-to-end test should keep pinning that a cancel cuts the long pause short and that a cancel notice is sent.